Switching channels is heavy today. Every channel change destroys the player and builds a new one, so the player window is recreated. If the user is watching full screen, full screen ends, and sound settings have to be re-applied to a fresh player. Changing channel should instead keep the same player, its window, full-screen state and sound, and only play the new channel. When no player is running yet it should behave as starting to watch does now.

Separately, the player should follow the video panel when the panel is resized. It should stay inset inside the panel instead of keeping the size it was created with.

Today StartLiveView is the only way to play a channel. It calls DestroyControl and creates a new TVLCPlugin on the panel, with bounds computed once from kInset and the panel's width and height at that moment. It then queues the address, sets deinterlacing, calls onControlCreated and plays. The relay bookkeeping is also inline there: the previous relayed channel gets ViewerLeft, relayedWatched_ is set, and resume_ is started or stopped. Because every channel change goes through this path, whatever the window did with the old player (full screen, volume) is lost, and the new player's size never follows the panel.

I'll split the playing part out into a Play(TVLCPlugin&) helper that does the relay hand-off, clears and fills the playlist, sets deinterlacing, calls onControlCreated and plays. StartLiveView creates the control and calls Play. A new Zap(address) reuses control_. It stops resume_ first so the resume timer doesn't act on the channel being left, then calls Renew on the control, empties the timeshift folder, shows the control and calls Play. The relay-watching decision goes into LookAfterRelayedChannel so both paths share it.

Zap falls back to Watch when there is no control or controlAvailable_ says no, because in those cases there is nothing to keep. Its errors are caught and shown through host_.ShowMessage, and it returns false, matching the contract of Watch. ViewerLeft for the old relayed channel still happens before the new item is queued, because Play does it first. That matters since a box may give only one stream. onControlCreated still fires on a renewed player. WatchControls therefore resets its pause tracking there and re-adopts the player, so volume is re-applied.

For resizing, InsidePanel computes the panel rect minus kInset on every side, and FollowPanel applies it. FollowPanel skips the player while full screen has reparented it away from panel_; otherwise it would yank the player out of full screen. For the same reason, FullScreenPlayer needs to remember margins rather than an absolute geometry, so that leaving full screen after a panel resize lands correctly. The now/next text placement elsewhere also becomes relative to the panel's foot. The caller of FollowPanel, probably the window's resize handling, still needs a look.

Tests should pin down several things. Zap with an existing control keeps the same control object and does not recreate it. Zap without a control behaves like Watch. Leaving a relayed channel for another calls ViewerLeft before the new channel plays. resume_ runs only for relayed channels. An exception during Zap shows a message and returns false. FollowPanel resizes the player to the inset rect, and leaves it alone while it is full screen.